The test suite spends too long on tempo detection because several tests feed minutes of audio at full sample rates. I want it to run noticeably faster while still covering each sample rate and tempo path that matters, so that running it stays quick enough to do routinely.

In TrimsTheLoopToWholeBarsOfTheDetectedTempo, each case loads a track, detects its tempo and trims it to whole bars. Two cases are 70 s of clicks at 100 BPM and differ only in sample rate, one at 44.1 kHz and one at 48 kHz. The 48 kHz rate is already covered by the 65 s, 90 BPM case, so the 100 BPM, 48 kHz case adds run time over more than three million samples but probably no new behaviour. I am dropping it instead of shortening every case, because the trimming expectations depend on the lengths chosen, and the remaining cases keep their expected trimmed lengths as they are.

Elsewhere, the tempo detector kernel tests move to a 20 s click fixture and to sample rates from 1 to 2 kHz. For that, clickTrack needs a click of at least one sample and a tone no higher than an eighth of the rate. After this, the trim test still covers a too-short input, silence, and clicks at both 44.1 and 48 kHz.